The track-list test breaks every time the catalog's group tables are edited. For each of the six systems it pins a hand-counted number of article rows, plus the first and last article keys. So adding, moving or reordering a single piece means recounting by hand and updating the test, even though the palette behaves correctly.

The test should still check what matters:
- each list's system and name,
- its headers against the list files,
- that every listed article belongs to its system,
- that together the lists cover the whole catalog, with only 24294 appearing twice.

It should stop depending on exact per-system counts and end-point keys.

At present `GroupsHeadersAndArticlesOfEachSystem` walks a table of cases. Each case holds a system, a `pieceRows` count that its comment says was counted from the group tables by hand, and a first and last key such as "24064"/"74618" for Märklin C or "20-000"/"20-422" for Kato N. For each palette index the test builds the rows and splits them into headers, helix rows and article rows. It asserts that the article vector has exactly that size and starts and ends with those keys. Those three numbers encode catalog data, not palette behaviour, so they go stale whenever a group table changes.

I'll replace the case table with a plain array of the six `TrackSystem` values in palette order. That keeps the `PaletteCatalogSystem` and `PaletteSystemName` checks. I'll drop the per-system `articles` vector and the count and front/back assertions.

Something must still catch a list that duplicates or drops a piece, so I'll keep a single `articleRows` counter across all systems. After the loop, the existing checks remain in place:
- the set of listed keys has 279 entries,
- that set's size equals `TrackCatalog::Instance().Count()`.

To those I'll add that `articleRows` equals the catalog count plus one. The set equality proves coverage, and the total proves there is exactly one extra row. The unchanged check that 24294 appears twice in the C list pins down which piece that extra is. Together they say no other piece is listed twice, without any per-system arithmetic.

A few edge cases need care:
- Helix keys are excluded from `listed` and from the counter, exactly as before. They are not catalog pieces, and the test still insists they appear only at index 0.
- Each list must start with a header and end with an article row; those checks stay.
- The per-row checks stay: the piece exists in the catalog, its `system` matches the list's system, and the row text equals the piece name. A misfiled piece is still caught even though the counts no longer are.
- The array has six entries indexed by `kPaletteSystemCount`, the same bound the old case table relied on. If the system count changes, the array needs updating alongside it.

The literal 279 still ties the test to the catalog's size. I'm leaving it because the comment about the six lists holding every piece reads naturally with a concrete figure, and it is one number rather than eighteen.

The other test files touched alongside this drop or fold together similarly brittle cases, in the level, export and printout suites. This file needs nothing beyond the test itself: no production code changes. What the test should pin down afterwards:
- per-list system identity and headers,
- system membership of every article,
- full catalog coverage,
- exactly one duplicated piece, 24294.